Two data-driven tests each build the same setup for a refill held at the relay. The steps are: make a gate directory, start a relay that holds the PPD of the queue "Added", and point CUPS_SERVER at it. Each test also carries its own scope guard that undoes all of this when the row ends, including when the row fails. The two copies can drift apart, and a third test would copy the same code again. I want this setup and its cleanup written once and reused, so that every test that holds a refill leaves CUPS as it found it for the rows after it.

At the moment, in the RemovedInRefill row, this test builds a gate path under session->work and saves the current CUPS_SERVER. It installs a qScopeGuard that, for that row only, writes gate/go, restores CUPS_SERVER and runs lpadmin -x Added. It then creates the gate directory, asks cups.relayHoldingPpd for a relay and sets CUPS_SERVER to it. Later in the test it polls gate/held and writes gate/go by hand. The other test does the same thing for TableInput::DuringHeldRefill, almost line for line. The only real difference is which row triggers it.

I will put a small RAII class next to SandboxCups in the shared test header. It takes the cups sandbox and the gate path. start() saves CUPS_SERVER, creates the directory, starts the relay and sets CUPS_SERVER, and it returns false if any of these fails. holds() and letGo() wrap the two gate files. The destructor does the cleanup, but only when start() succeeded. That is better than the guard checking the row enum, because the object knows by itself whether there is anything to undo. It also means a relay that never came up does not lead to an lpadmin -x call. I prefer a class over a shared helper that returns a lambda guard, because the callers also need holds() and letGo(). In this file, QScopeGuard is then no longer used, so the include goes.

One edge case: the destructor calls letGo() even after the test already let the relay go. Writing the go file a second time is harmless. The header needs QDir and QFile now. Each row should behave exactly as it does today. The check that matters is that a failing RemovedInRefill row still leaves CUPS_SERVER restored and "Added" removed, so the rows after it pass.